When the program is installed system-wide and run as root, it writes its records into the writable program folder, for example a DAT folder under /usr/bin. An installed layout should always keep records in the user's own data location, because a package owns /usr and users need their own folder.

Right now PrepareDataFolder picks the program folder as the base whenever it is a writable directory, and only falls back to userDataLocation otherwise. That works for a portable unpacked copy. It misbehaves for an installed copy run by root, because /usr/bin is writable for root, so records land inside the package's tree. I need a signal that separates installed from portable. The shared data directory beside the binary, ../share/quorvel, is a natural marker of a prefix install. So I treat that directory's existence as "installed" and then skip the program folder even if it is writable. Checking the user or euid instead would still leave a writable system prefix used by other privileged setups, so the layout check fits the intent better.

The existing read-only case keeps its expectations. In the test I build a temporary prefix with bin and share/quorvel, both writable. I assert that the result is the user path plus DAT and that no DAT folder is created under bin.